The command-line tool can only cut a region and write it to a path named with --output. It cannot turn, flip or freely rotate a picture, although the window already can. It also cannot save next to the input under a fresh serial name the way the window's save does. I want the CLI to accept turn, flip and rotate steps that apply in the order they are given, with a choosable background colour for the corners a rotation leaves uncovered. I also want it to save under the next free serial name without ever replacing an existing file. Bad values must be usage errors.

Right now a request carries its editing steps as a list, but a Step holds only a CutRequest. The parser knows --cut, --output, --quality and --force, and nothing else. The usage text lists only the info form and the cut-and-output form. So there is nowhere to put a turn, flip or rotation, and no way to ask for a serial save. The imaging code for all of this probably already exists for the window: quarter turns, flips, the half turn, bilinear rotation and the serial naming. The work is mostly in the CLI.

I'll make Step a variant of CutRequest, a turn, a flip and a rotation. Then the list keeps its left-to-right meaning for every kind of step. The other choice the code hints at is separate flags on Request, such as a turn field and a flip field. That would lose the order, and order matters because turning then flipping is not the same as flipping then turning. --background is different. It is an option, not a step, and it holds for every rotation wherever it stands, so it lives on Request. The usage text gives FFFFFF as its default. The tests have to match what the code really does when no background is given, so I need to check what the unset Rgb member defaults to.

For the values, --turn takes right, left or 180, and --flip takes vertical or horizontal. --rotate takes whole degrees from -359 to 359. That range is inclusive, so 360, -360, 1.5 and an empty string are all refused. --background must be exactly six hex digits. from_chars in base 16 does not read a leading "0x" and would stop early on a bad character, so I require the size to be six, the parse to succeed and the end to sit at the string's end. That rejects "FFF", "GGGGGG", "-12345", "0x1234" and "1234567". A missing value, as in a bare "--turn", must also be exit 2. Every usage error still starts with "trimlet-cli: " on one line, and no output file is written.

--save cannot stand with --output. --format and --tail only make sense with --save, so "--output … --format bmp" is a usage error. --tail without a value, or with an unknown word such as "dash", is one too. The serial name takes the lowest free number. A gap such as a deleted in(1) gets filled first. Anything that already holds a candidate name, even a directory, is skipped and never replaced, and --force does not change that. The path written goes to stdout followed by a newline. The paren tail gives in(1).jpg and the hyphen tail gives in-1.jpg. The format picks the extension and the encoder.

The tests should pin this down. Each step order must give exactly the result of composing the library functions in that order. That includes a rotation followed by a turn, with a custom background given after both. Rotating by 0 must be the identity. A turn followed by --cut must cut the turned picture, which shows that steps run in sequence. For save, I check the sequence of names it prints, the JPEG kind, a lossless BMP round trip, the gap-filling and directory-skipping behaviour, and that an existing numbered file's bytes stay untouched.